The service's test client helper uses a different brace style from what the project now wants. Its member functions open their bodies on a separate line, the same way other service sources such as the form-field and answer helpers do today. We want one consistent style: function braces on the same line as the signature, and comments and long calls wrapped to the project's line width. Nothing about how the test client behaves should change. Mixed styles make diffs noisy and formatter checks fail, so the test sources need to match the rest of the code.

The test client, ServiceTestClient, is a small wrapper around the running service. It restarts the service on the same database file, builds percent-encoded form bodies, posts and gets through a QNetworkAccessManager, and waits for replies with a time limit. Every member function here with a multi-line body, including restart, formBody, post, postRaw, get, login, start and wait, puts its opening brace on its own line. The service sources being brought to the same style, such as FormFields::text and ServiceAnswer::ok, currently use that layout too. So the inconsistency is not in what this file does but in how it is laid out compared with the style the project is settling on.

The cause is a style decision, not a bug. Function definitions should attach their opening brace to the signature line, the way control-flow blocks already do in this file. Because the sibling service files move the same way at the same time, this is probably a formatter configuration change applied across the tree rather than hand edits. I want this file to come out exactly as the formatter would produce it, so a later format check finds nothing to change.

I could fix only the braces by hand and leave the rest. But the same reformatting also touches other lines. The comment above post runs past the width limit, so the last word of its first line moves onto the second comment line. The post call inside login is long enough that the formatter prefers to break after the assignment and put the form pairs on one line. Accepting the formatter's full output is better than half-applying it, because otherwise the next formatting pass would produce another noisy change in this same file.

The edge cases are purely textual. Comments must keep their wording and only change where they wrap. Default arguments such as status and contentType, the initializer lists inside login, and the 20-second wait in wait must stay exactly as they are. One-line bodies like databasePath and the constructor are already compact and need no change. I have to make sure the layout changes do not alter any token: no reordered form fields, no changed string literals, no changed return logic. Other test files using the same helper probably need the same treatment, which still needs a look.

No new test is needed for a layout change. The existing service tests that go through this client must keep passing unchanged. That covers login returning the uid or 0, restart reopening the database without reseeding, and post returning an empty object for non-JSON bodies. A formatting check over this file should then report no differences.